Connecting through an HTTP CONNECT proxy works today only with no authentication or with Basic. Asking for Digest or NTLM fails at once with KvSocketErrorProxyAuthUnsupported. Many corporate and clinic networks sit behind squid-style proxies that accept only Digest or NTLM, so users there cannot tunnel at all. The socket should answer a proxy's Digest or NTLM challenge with the configured credentials. For NTLM, a user id may name a domain, as in "DOMAIN\user". Failures should still end as a clean 407 or refusal, with no descriptors leaked, and timeouts and abort events should keep working while the client waits for a challenge.

Right now, Connect rejects wtaDigest and wtaNTLM right after checking the address and port when the request goes over HTTP. ProxyHttpConnect can only send a single CONNECT, with Basic credentials added up front through a local Base64 helper. Reading the reply is done by HandshakeReceiveHttpHeader. It peeks at the socket and takes bytes only up to the blank line, so that the tunnelled protocol's first bytes stay unread. Nothing exists that can read a 407, pull out its challenge and send a second request.

Digest and NTLM both need a real exchange. Digest needs the nonce from the proxy's challenge. NTLM runs three messages, negotiate, challenge and authenticate, and they must all go on the same connection, because NTLM authenticates the connection and not the request. I plan to move the header handling, the Base64 code and the header-safety check out of the socket into a separate HTTP tunnel module, KvHttpTunnel.h. That module can drive the challenge loop and lean on an HTTP library for Digest and NTLM. I prefer this to growing the hand-written Basic code, because writing Digest and NTLM myself would be a lot of protocol code inside a socket class. The early refusal in Connect goes away. KvSocketErrorProxyAuthUnsupported stays, but its meaning narrows to "the HTTP library was built without this scheme". The settings comment needs to say that Basic is sent with the first request, that Digest and NTLM only answer a challenge, that only the chosen scheme is ever used, and that an NTLM user id may carry "DOMAIN\user".

There are several edge cases. A proxy may close the connection after sending its 407. In that case the answer has to go out on a new connection, that connection carries the tunnel, and the first one must be closed so no descriptor leaks. When the proxy offers a scheme other than the one configured, the client should send no credentials and end with KvSocketErrorHttpProxyAuth. Wrong credentials, or no credentials, should end the same way, and the last 407 should be kept in LastProxyReply. A 403 or 503 that comes after authentication is a refusal, KvSocketErrorHttpProxyRefused. WebTunnelRequestHeaders must be sent on every request in the exchange, not just the first. The deadline and the abort event must hold across every wait, including the wait for a challenge.

I will check the tests against a real squid, one instance per scheme, each admitting one account. For each scheme the test tries wrong credentials, no credentials, the other scheme, a forbidden port 9, a closed port and finally the right credentials. Each failed try must leave the count of open descriptors in /proc/self/fd unchanged and show the expected status in LastProxyReply. The right try must carry echoed data.

Squid's access log lets the tests check more. Exactly one tunnel should be logged. The tries that used the other scheme should show a "-" user. Every line should carry the X-Kv-Test header. ntlm_fake_auth accepts any password, so the wrong NTLM case uses an unadmitted user and must show a full 407 exchange under that name.

A squid with persistent connections turned off should log the challenge and the tunnel from different client ports, and the descriptor count should go up by exactly one while the socket lives. Through sshd, the first line received should begin with "SSH-2.0-". For NTLM, every log line should share one client port, and the tunnel line should show the CLINICS domain. Lastly, an abort event set once a silent listener has received the first request should make Connect return ECANCELED well before its timeout, for both SOCKS and HTTP Digest. I will also pull the silent-proxy setup into a shared helper so the timeout test and the abort test both use it.